The LZW decoder now has a way to decode a whole strip in one pass, next to the existing row-at-a-time call. The tests only exercise the row-at-a-time path, so nothing checks that the two paths agree. That includes damaged strips, where the two paths must stop at the same place. Every strip the tests already decode, clean or broken, should also go through the one-pass decoder. It must give the same bytes and the same number of rows, so that callers can switch to it without any change in output.

Today DecodeStrip in the tests drives TIFFLZWDecompress one row at a time, collects the rows into `out`, and stops at the first row that fails. It then releases the state and checks that it is null. The damaged-strip test loops up to 45 rows of 300 bytes over an exact-sized copy of each mangled strip and breaks at the first null row. It never keeps the rows, so there is nothing to compare against. TIFFLZWDecodeStrip is the new one-pass entry point. It takes the strip, its size, an output buffer and its capacity, returns how many bytes it wrote, and sets a corrupt flag.

I want one helper that takes the rows the row calls produced and checks the one-pass result against them. Calling it from DecodeStrip covers every existing strip test at once, so I don't need to write parallel tests. In the damaged test I have to start collecting each returned row, 300 bytes at a time, before I can pass them to the helper. I reuse the exact-sized buffer there so the one-pass decoder also reads only the bytes it was given.

The tricky part is mapping the byte count onto rows. When a strip ends cleanly partway through a row, the row call still hands that row out with the rest filled with zeros, so it counts as a whole row. When the data is corrupt, the row that broke is not handed out at all. So the expected row count is got / rowBytes, plus one only when the strip is not corrupt and there is a remainder. That count times rowBytes must equal rowsOut.size(). I compare bytes only over min(got, rowsOut.size()). The zero padding comes from the row path, and the one-pass buffer beyond `got` is not meaningful output. I assert first that `got` never exceeds the buffer, so the comparison cannot run past it.

The tests then pin down three things: the one-pass decoder writes no more than the buffer it is given, it stops exactly where the row calls stop, and the bytes before that point are identical. This holds for clean strips, truncated strips and deliberately damaged ones alike.